The fuzz harnesses for the extract-then-insert round trip each repeat the same boilerplate. It covers the work directory setup, writing the input, building the run context, the extraction, the replay of the result log through the inserter, and swallowing RunError. It should live in one place so the harnesses stay consistent and short.

Today this harness for .tre data packs writes the fuzz input to in.tre in a fresh work directory and builds a RunState, QuietSurface and RunContext. It calls ExtractDataPack, and if ResultLog is non-empty it copies the log into ReplayList, opens the same file omReadWrite as SourceStream, and runs InsertDataPack back into that path. Any RunError is ignored. The extended-image harness does the same thing with its own extract and insert functions and three other differences: the file name, opening omRead, and writing to out/copy.bmpx. Copies like these drift apart over time.

I want a template in the shared fuzz header that takes the file name, extractor, inserter, open mode and an output name, where an empty output name means the input path itself. Templates beat std::function here because the extract and insert functions can be passed directly. The memory include moves to that header. With "" for the output, this harness still inserts in place, so its behavior is unchanged. The real check is that it still builds and runs under the fuzzer.